Each tool test keeps its own copy of how its tool opens: slot number, toolbar key name, fixed size in twips, placement rule and minimise button. Tests that open a second tool, such as the fun-clock test opening the world clock, write a partial, ad-hoc description inline. These copies can drift apart. The test helpers should own one table of these facts, so that a test names only the tool it wants opened or checked.

Right now the test-support header declares `ToolOpening`, and `openToolBy` and `verifyOpensOnceInPlace` take it by const reference. So every caller builds one. The loan, solution and fun-clock tests each define a `kOpening` constant with a hard-coded slot, key, size and placement. The fun-clock test also writes `{Tool::WorldClock, 0, QStringLiteral("WorldClock")}` inline, with no size or placement at all, which only works because `openToolBy` reads no more than the tool, slot and key. I'll add one lookup in the support code, `toolOpening(Tool)`, that returns a reference into a static table. That table covers temperature, dB, percentage, solution, loan, constants, fun clock, about (a child window placed by `aboutWindowTopLeft`) and world clock (no slot, placed by `clocks::worldClockTopLeft`). Both helpers then take a `Tool` and look up the rest. I considered keeping the struct parameter and exporting shared constants, but a lookup by enum keeps call sites simplest.

Edge cases matter here. A tool missing from the table gets a default entry with slot 0 and an empty key. `openToolBy` already returns nullptr for slot 0, and I'll add the same early return when the key is empty instead of searching the toolbar for an empty objectName. The designated-initialiser default entry is well formed with or without the `{}` initialisers on the value-initialised members. The header comment should say which tools have no entry. Every call site that passes `kOpening` or a braced struct has to switch to the enum. The existing open-once-in-place tests then pin down that the table values match the real windows.